The one-line `field` lambda in BlendFeedbackPixel runs past the project's line-length limit, and the formatter would rewrite it. The code should match the project's formatting style so that a formatting check passes cleanly and later diffs stay small. Its behaviour must not change.

BlendFeedbackPixel reads each 5-bit channel of a 16-bit pixel. A local lambda, `field`, shifts the pixel right by the channel's shift and masks it with 31. That lambda sits on one long line, which the formatter would break. Related files are being brought into the same style. The formatter's output is easy to predict: it splits long initialisers and argument lists, and it puts short one-line function bodies onto their own lines. So I only need to put the lambda body on its own line, with the closing brace and semicolon after it.

The logic stays the same. It is still the same shift and the same mask of 31, cast to std::uint16_t, and the red, green and blue composition that follows is unchanged. I am not restructuring the code, for example by turning the lambda into a named helper, because layout is the only goal. The existing blend tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.